The DSP layer writes its longest block as a bare 4096 in several places: doc comments, the buffer default, the ramper and the biquad history. On top of that, it seeds a process-wide rand() from the clock. Set the block bound in one shared place so all parts agree. Randomness should not hang on hidden global state.

Today the header declares SignalProcessing::init, which seeds the C library generator with srand(time) and is called from the kernel's init. The comment says every random number of the DSP layer comes from rand(). That makes randomness global, clock-seeded and shared by every kernel instance. The kernel is taking ownership of a random generator its signal blocks draw from, so this seeding function goes away. Any caller of init, probably in the kernel, needs to drop that call, and I still need to check that nothing else depends on rand() being seeded.

The block bound is also scattered. Buffer::defaultCapacity, AccelerateBiquadState::maxFrames and the literal 4096 in the biquadPair comment each restate it. I am moving these to one maxBlockFrames in a common header. The comment on biquadPair then refers to it. The chunking loop in biquad uses it instead of the state's own constant. A test should check that biquad over more than maxBlockFrames frames matches running it in chunks, and that biquadPair stays bit-exact with two biquad calls.